The encoding coordinator can hold a queue, settings and run state, but it has no way to actually run a batch. Users cannot start encoding the queue, render editing proxies, stitch several pending clips into one movie, or cancel a run in progress. Quitting mid-run has no orderly shutdown either. I want batches that run in parallel up to the configured limit, where the queue and settings are fixed at the moment a batch starts. Cancellation and quit should leave no partial files behind. The completion notification should report only that batch's results, not the whole queue's.

Today the coordinator exposes the queue, the per-job outputs, the route planning (`planOutputs` taking `OutputReservations`), `canStart`, `canStitch`, `hasPendingWork` and a `postCompletionNotification()` that summarises the whole queue's finished and failed jobs. Nothing drives an encode. The run state is protected and written "by tests standing in for one". So every UI button for starting, proxying, stitching and cancelling has nothing to call. I need the run itself: `startEncoding`, `startProxies`, `startStitch`, `cancelEncoding` and a `prepareToQuit(timeout)` for the application shutdown, plus `writtenOutputs(job)` so callers can read back what a run produced.

The core design choice is the threading model. I give the coordinator its own `QThreadPool` rather than the global one. That lets me bound concurrency at max(min(maxConcurrentJobs(), coreCount()), 1), and it lets destruction wait for my workers specifically. The pool member goes last so it is destroyed first, before the state its workers report to. For the same reason the defaulted destructor has to move out of the existing source file. Workers run the blocking per-job chain (`runJob`, `runStitch`) and never touch job state directly. They post reports (`jobBegan`, `jobProgressed`, `jobPreviewed`, `jobEnded`) to the main thread, each tagged with a run id from `runCount_` and the job's id. That way a late report from a finished job or a finished batch can be dropped by comparing ids, instead of fighting over locks on the job list. The alternative the code suggests, mutating jobs under a mutex from workers, would spread locking through the whole model. Only the output reservations are shared across workers, behind one mutex inside the run.

A batch snapshots the enabled waiting-or-failed jobs in queue order, along with configuration, options, metadata and publish settings, so edits mid-run affect only the next batch. `overallProgress` then has to average the running batch's jobs rather than the whole queue while one runs, and the notification and a new `batchFinished` signal must carry that batch's counts. Proxies reuse the same run with a different kind: one "{name}_proxy" output, no filters or extras, and the job's status restored afterwards unless the proxy failed. Stitch produces a new session-only job, "Stitched · N clips". I track those ids in `stitchResults_` so that `saveQueue` skips them and `isPendingJob` keeps them out of later batches and out of `canStart`/`canStitch`.

Cancellation is the fiddly part. A stop source stops new jobs from beginning. Running ones end cancelled when their encoders stop, or finished if they completed first. Only after the last worker reports does the end of the run mark the batch's still-waiting jobs cancelled. Jobs outside the batch, disabled or added mid-run, stay untouched. `prepareToQuit` cancels, waits up to the timeout, applies the outcomes already reported, closes out the remaining open jobs as cancelled and saves the queue.

Each output is staged by its encoder, so a failed or cancelled output leaves nothing at its destination. When publishing is on and an uploader is wired, uploads happen on the worker before the job ends. `failureMessage` turns an exception into the row text and knows whether an output folder was chosen.

Tests should drive real batches: mixed movie, still and sound routes under a parallel limit, with the right output files and codecs. They should also check that cancelling marks only the batch's waiting jobs, that stitch results never reach the saved queue, that proxies keep job status, and that late reports after a batch ends are ignored.